When saving the log fails, for example on a full disk, the online/offline latch stays where it was. The same transition is then logged again on the next poll, and the icon and tooltip stop following the real state. The transition should still take effect. Its entry should be kept and written once, in its proper place, when the log can be saved again. The user should be told about the failure without monitoring stopping.

In OnlineIP1Changed the latch moves only after SaveInLog returns, and SaveInLog appends a row to the table and flushes it in one step. When the flush throws, wasOnline_ is never set. The entry is already posted in the table, so the next poll appends a second "Online" row. The existing test even expects two "Online" entries. The real cause is that the latch depends on the disk write, when the thing that matters is that the entry exists in the table.

I want to split appending from flushing. A transition appends its entry, sets wasOnline_ to the verdict, and only then saves. A failed save is reported through a notice and retried on a timer instead of being thrown. I considered catching the error inside OnlineIP1Changed instead, but that would leave the start-up save and the retry behaviour each doing their own thing. The test needs to pin down several things. After a failed save, WasOnline is true and the tooltip shows the address. The error box opens from the message loop. Later, the held entry is written exactly once, at its position, ahead of the "Offline" entry.